Form resizing scales controls against a window size that the scaler always reads from one widget's pixel size. Callers that measure their window differently, such as a full frame or a client area, get wrong ratios. Recording and scaling should use whatever size the caller measures, taken the same way both times.

Right now RegistraGeometria and ScalaGeometria both take a QWidget* area and read area->width() and area->height() through PixelInTwips. Entry 0 of the recorded geometry stores that size, and RapportiScala later compares the current size against it. The problem is that the helper decides what "the window's size" means. A form whose design reference is not exactly that widget's pixel box has no way to supply a different measure, so the ratios come out skewed. I want both functions to take a QSizeF already in twips, so the caller picks the measure and uses the same one when recording and when scaling.

For callers that just want a widget's size, I'll add InTwips(QSize), which converts each dimension with PixelInTwips. That keeps the old behaviour a one-liner. Every caller of both functions has to be updated, and I'll check that each one measures the same way at record time and at scale time. A test should record at one twips size, scale at double that, and check that control geometry doubles. It should also check that entry 0 holds the QSizeF it was given.